The tree tests name their sample field set "spec", and the name is used inconsistently with how it should read. The FieldSet, Record, DocumentRoot and FieldBase tests should all use "specs" as the field set name. Every path, format id, expected step text and fixture comment should follow, so the suites read alike. What the tests check about path lookup, ignore marking and format matching should stay exactly the same.

In the FieldSet test FindByPathFollowsEveryIndexOfAStepWithoutIndex, two sets named "spec" with indexes "1" and "2" are built under a top set. The path rows then check several things. "spec/price" walks by set index and then by field index. An indexed step narrows the match. The "//Root" step is not used. A field reached while steps remain adds nothing. A bare "spec" lists "spec[1] spec[2]". The Record, DocumentRoot and FieldBase fixtures use the same name in their paths, their ignore-override paths, the labels of marked nodes and a FormatSet id. If I rename only some of these, the tests stop agreeing with one another.

The name has to change everywhere at once. A leftover "spec/price" query against a "specs" tree would find nothing. Several rows already expect "" for a miss, so such a row could still pass while no longer testing what it claims. The same goes for the FormatSet id "specs" in the Record test. It has to match the field set name, or getFieldsByFormat would probably come back empty and the expectation would fail for the wrong reason. "specs" begins with "spec", so I need to replace whole names only and check every expected string by hand. In this file I keep the local variables spec1 and spec2. In the shared fixtures the member named after the set becomes specs, along with its label in the marked-node lists. The tests should still pin down the same behaviour: set-then-field ordering, index filtering, the unused root step, and the empty result for a missing or over-long path.